Series summaries and series headers for NIfTI runs are read along their own path, separate from the project's checked NIfTI reader. As a result, a run stored as anything but float32 is refused. A compressed file that is damaged past its last volume can still produce a mean, SD and voxel traces as if nothing were wrong. Repetition times given in microseconds come out wrong, and dimensions beyond the fourth are not rejected. I want these summaries to accept and refuse exactly what the rest of the host accepts and refuses for NIfTI. No figures should come from a file that fails its checks.

Today this file handles NIfTI in two steps. `readNiftiLayout` asks nifti_clib for the header only, refuses anything that is not `NIFTI_TYPE_FLOAT32`, and takes dims, volumes (`nt` when `ndim >= 4`, otherwise 1) and a repetition time that converts milliseconds and otherwise uses `dt` as is. It then runs `checkShape` and records the data offset, byte order and scale. `summariseNifti` reopens the file with zlib, seeks to the offset and pulls one float volume at a time. It swaps bytes when needed, applies slope and intercept by hand, and feeds each volume to a Welford update. A short read is caught. A damaged gzip trailer or checksum is probably never noticed, because we stop reading after the last volume's bytes and never drive zlib to the end of the stream.

The host already has a checked reader, `NiftiInput`, which the analysis-side `readNifti` is also moving onto. It exposes the header, a `secondsPerVolume()` that handles the time units, a `readScaled` that delivers scaled floats volume by volume, and a `finish` that validates the rest of the stream. Patching the local path would mean re-implementing datatype conversion, unit handling and trailer checks a second time, and the two paths would drift apart. Using the same reader means one set of rules for every NIfTI consumer and lets this file drop its direct nifti1_io and zlib dependencies.

I will turn the layout reader into `niftiSeriesHeader`, which maps an opened input's header onto `SeriesHeader`. It takes dims from `dim[1..3]`, volumes from `dim[4]`, and the repetition time from `secondsPerVolume()`. It refuses the file when `dim[5] * dim[6] * dim[7]` is not 1, saying it expected at most four dimensions and naming `dim[0]`. Taking `dim[4]` directly assumes the reader normalises unused dimensions to 1. That needs a look in the reader before I rely on it. The datatype check goes away because `readScaled` does the conversion and scaling, so the loop simply uses the float values it gets. Traces take the voxel values directly too.

The important ordering point is `finish`. I call it after the last volume and before the mean and SD are finalised, so a file whose stream turns out to be damaged yields an error rather than a summary built from data that looked plausible. The Welford accumulation itself stays as it is.

`readSeriesHeader` keeps calling `checkShape` after building the header, since that is where the shape limits live for callers that only want the header. In `summariseNifti` I no longer call `checkShape`. I need to confirm that `NiftiInput::open` rejects empty or oversized dimensions on its own, because the code divides `valueCount` by the volume count and sizes buffers from it. Other includes look unaffected. I should check that nothing outside this file still uses the removed layout struct.

Tests should pin down several things. An int16 run with a slope and intercept should give the same summary as the equivalent float32 run. A gzip file with a corrupted trailer should now fail rather than summarise. A run whose time units are microseconds should report the right repetition time. A five-dimensional file should be refused with the four-dimension message. A truncated file should fail through `readScaled`. Both plain and compressed float32 files should still give unchanged means, SDs and traces.